Several klux commands say they succeeded when their output went nowhere. This happens with --help, --version and the --crs query when standard output is full, closed, or a pipe whose reader is gone. It also happens when a key script's <Shot> or <Cells> file, or the --screenshot picture, cannot be written. In every case the program exits 0, or the only trace is a message on stderr. If the shell starts klux with a standard descriptor closed, a later file the program opens can take that descriptor, and printed text ends up inside a picture or design. Scripts and tests need a nonzero status and one clear line on stderr whenever output is lost, and printed text must never go into those files.

Today main returns 0 straight after writing the usage text or the version line, and it returns whatever RunCrsCommand gives. Nothing checks whether stdout actually took the bytes. With /dev/full, or a pipe with no reader and SIGPIPE ignored, the writes fail into the stdio buffer and the program still reports success. For scripted runs, ScriptPlayer::RunAction prints a stderr line when a <Shot> or <Cells> file fails, then carries on, and nothing remembers the failure. The --screenshot error is printed the same way, and main returns the session status unchanged.

For stdout I want one ending step that the stdout-answering paths go through. It flushes stdout, checks ferror for anything lost earlier, and closes the stream, since a close can surface a deferred error too. If something went wrong it prints a single "klux: standard output: …" line, using strerror when there is an errno and a generic phrase when there isn't, and it turns a 0 status into 1. An existing nonzero status is kept. I close stdout instead of only flushing so that atexit flushing can't fail silently after the status has been chosen. The batch render and interactive paths don't answer on stdout, so they stay as they are.

The closed-descriptor case needs separate handling at startup. If fd 0, 1 or 2 reports EBADF, I fill it with /dev/null opened read-only. The next file opened then can't land on fd 1, and writes to fd 1 fail with EBADF, so the ending step still reports them. Opening /dev/null for writing would hide the loss, which is why it has to be read-only. The loop goes in fd order, so open normally returns the lowest free descriptor, which is the one I am filling. The dup2 only runs if it somehow doesn't.

For script outputs, the player already knows about each failure. I'll have it set an outputFailed_ flag through a small helper that also prints the message, and move the Cells write to WriteCellDump so it returns an error string the same way WriteScreenPng does. The flag reaches main through a new virtual on Terminal, ScriptOutputFailed, which returns false by default and is overridden by the headless and deferred-window terminals. The run still plays to its end, as a user's session would, and only the final status changes. A --screenshot failure sets the same flag, and its message now names the file. A non-zero session status is kept as it is.

Tests should run the binary with stdout on /dev/full, with stdout closed, with a broken pipe both with SIGPIPE ignored and with it at its default, and with unwritable <Shot>, <Cells> and --screenshot targets. Each should check the exit status and the single stderr line. The harness needs per-run options for these modes, so RunWithFileSizeLimit becomes a thin wrapper over a general RunWith. The same options can cover uid switching for the read-only file case.